Class-level constants in the D-Bus notifier and the UPower power source use lowerCamelCase names such as serviceName and defaultExpireTimeout. They read like member functions or variables and clash with the project's other constants. They should follow one consistent capitalised naming style everywhere.

Right now DBusSystemNotifier::post builds its Notify call from static constexpr members named serviceName, objectPath and interfaceName, and passes defaultExpireTimeout as the expire timeout. UPowerPowerSource declares the same kind of members, plus propertyName and callTimeoutMs. At a call site, a lowercase name like objectPath looks like a local or a getter, not a fixed D-Bus address. I want these to read as constants in one shared style. UpdateManager's keys probably move to the same style (LastCheckDateKey, FirstRunDateKey), and that is worth confirming across the project.

This is only a rename. The values stay the same, so notifications still go to org.freedesktop.Notifications with a timeout of -1. I rename the declarations in both headers and every use in the .cpp files. The tests are part of this too: they register mock services through DBusSystemNotifier::ObjectPath, DBusSystemNotifier::ServiceName and UPowerPowerSource::ServiceName. The existing tests, such as the check that the timeout is -1, already cover the behaviour. A clean build will show whether any old name is left anywhere.